Dialogue files store line numbers, intelligence values and response numbers as text, and the editor's handling of values at or beyond the 32-bit signed limits is not pinned down by any test. A number such as 2147483648 or 4294967295 must never be silently wrapped into a different value. A line whose number is out of range should be set aside with the usual "could not be parsed" warning. Every file, whatever its numbers, should save back byte for byte. This matters because a wrapped value quietly corrupts a modder's dialogue when they save.

The other readers in the project are being checked against counts and words at the 32-bit edges: sprite headers, script line counts and prototype record sizes. The dialogue reader is the text-based member of that group. Its line numbers, intelligence fields and response fields are decimal strings that end up in 32-bit signed storage. If any of them is read as unsigned, or narrowed after a wider read, 4294967295 could come back as -1 and be written out that way. I need to check how each field is converted. What I want to state as behaviour is simple: a value inside the signed range loads, and a value outside it is never changed.

The behaviour differs by field. For the line number, the values 2147483647, -2147483648, 0 and 1 must load as one line. The values 2147483648, 4294967295 and -2147483649 must produce the warning "Index could not be parsed: string was" followed by the number, and no line is loaded. The intelligence field of a PC line, the response field of a PC line and the response field of an NPC line are different. There, even out-of-range values such as 2147483648 and 4294967295 should load without a warning and be kept exactly as written. In both cases the model must write the original bytes back, and I compare its output with the input.

I'll add one data-driven slot to the dialogue bounds test, reusing the existing fromBytes helper and dialogue_bytes::toBytes. Each row is a single line in the model's own layout: braces, a leading tab for PC lines, and the doubled CRLF ending, so an exact byte comparison is fair. The row also carries the expected warning, empty when none is expected. The test registers it with QTest::ignoreMessage, checks the round trip, and asserts that npcLines plus pcLines holds exactly one line, or none when the warning fires. If the reader fails any row, I fix its conversion rather than loosen the test.